The checked-candidate writer always lets the planners skip worksheets whose plan would change nothing. Some callers need those idle sheets planned anyway, so that a sheet with room to shrink on its figures alone still gets a plan. Callers should be able to choose this, with today's skipping behaviour kept as the default.

Today write_checked_candidate inspects the source and then calls prepare_reductions(source, package, ctx), which gives no say in how the planners treat idle sheets. plan_used_range skips a sheet that has no row or column trim, no hoist, no bare cells to drop and no blank styles to lend. That is right for a normal run. It is wrong for a caller that wants every sheet with room to shrink planned. The planners take the choice through IdleSheets, which prepare_reductions now accepts. So the writer only has to accept an IdleSheets and pass it through.

I add the parameter with a default of IdleSheets::Skip in the declaration so existing callers keep their behaviour. The definition forwards it to prepare_reductions. The header then needs the reductions header for the type. The doc comment points readers to prepare_reductions rather than repeating its rules. A test should check that the default still writes the same candidate as before. It should also check that IdleSheets::Plan reaches the used-range planner, so an idle sheet gets planned.